`dvlog --merge OUT` accepts several file mixups that it should refuse before any work starts. OUT can name the file that dvlog's own stdout or stderr goes to. It can be the same file as `--report`. The same transfer can be given twice under different paths, for example through a hard link or symlink. The one check that exists runs late, inside the merge, exits with status 1, and lets a directory through as OUT. Each of these cases should instead fail at once as a usage error (status 2), with a message naming the offending path or paths.

Right now the only guard is in merge_transfers. Once the inputs are open, it stats r.output and rejects it only if it exists and is neither a regular file nor a directory. It prints "the merged stream goes to a regular file" and returns 1. That lets a directory pass, even though OUT is read back for its log. Nothing compares OUT against the process's own output streams, against --report, or compares the inputs with each other. So a merge can overwrite the log it is writing, or read one transfer twice as if it were two.

These are mistakes in how dvlog was called, so they belong with the other option checks such as check_combination, and they should give status 2 like those do. I'll add check_merge_files next to parse_options and call it first in run_merge. It needs out_fd, which parse_options doesn't have, so it can't simply be folded into parsing. The old stat check in merge_transfers goes away, and the merge_request comment should say that output is a new or regular file.

Comparing path strings would miss "out" against "./out", links, and relative against absolute paths. So I'll compare device and inode. OUT and the report may not exist yet, so when a path is missing I'll stat its parent directory and compare that plus the last component. Two spellings of a file that doesn't exist yet still match, and a missing path never equals an existing one. For inputs I'll only flag pairs that exist, since a missing input fails later anyway. The duplicate message clips each path to 98 characters so the pair fits in its buffer.

Tests should cover these cases, all exiting with status 2: OUT equal to the file stdout is redirected to, and to stderr's file. OUT as a directory, and as a FIFO. --report and --merge given as "x" and "./x" while x doesn't exist. The same transfer passed twice through a hard link. Two distinct inputs, with a fresh OUT, should still merge normally.